On the play screen, the level background is placed at the board's corner (kBoardX, kTopBar) instead of the top-left of the screen. The level pictures cover the whole screen, so this leaves them shifted and cut off. They should line up with the screen, with the frame pieces lying over their edges.

In makePlayScreen the "TraditionalBG" sprite is added with no picture list and a position of {kBoardX, kTopBar}. That position treats the background as if it filled only the board area. The level pictures are drawn at full-screen size, though, so placing them at the board's corner pushes them right and down past the screen edge. The frame pieces are already placed at absolute coordinates: InterfaceBottom at {0, kQueueTop}, the rail at {0, kBaseline - 2} and the bottom piece at {0, 548}. They are meant to cover the background's edges, not to sit beside it.

I will put the background at {0, 0} and add a short comment saying why. Cropping or shrinking the pictures to the board instead would clash with the frame pieces, which assume a full-screen picture under them. The sprite order stays the same, so the frames still draw on top.

I still need to check that every level picture really matches the screen size. A test should check that TraditionalBG sits at the origin.